The setup wizard's choices are held in two places that can drift apart: the install folder lives in the edit box, and the machine and user types sit in the radio groups until "İleri" copies them into the run record. The run record should be the one place these choices live, updated as soon as the user picks something, with the page showing whatever the record holds. Tests should drive the wizard through real clicks or the record, not by writing into controls.

Right now `btnileriClick` copies `rgkurulumturu` and `rgkulturu` into `record.machine_type` and `record.user_type` only when the page advances. `ExistingDataFound` reads the target back out of `edloadpath`, and the install folder is pushed into the edit box separately in `ProposeInstallTarget` and `btnkurulumsecClick`. That is why tests such as this page-flow one set `edloadpath` text or call `SetItemIndex` on the radio group directly. Those calls skip the record entirely, so a test can pass while the record says something else. I will make the click handlers for both radio groups write the record at once, add one `ShowChoices` that paints both groups, the folder label and the edit box from the record, and have `ExistingDataFound` read `record.install_folder`. `FormShow` seeds the record, including a first install folder, then calls `ShowChoices`. The handlers lose their unused `void*` parameter, so callers like `PressDuringTheDownload` now call `btnileriClick()`.

In this file, the Yedek case now clicks `rgkurulumturu.items[1]` so the handler runs. The folder-change cases set `record.install_folder` and then call `ShowChoices` instead of writing the edit box. `rgdataturu` is not part of this work and keeps its `SetItemIndex` call. The location tests should check that clicks reach the record and that `ShowChoices` shows what the record holds.